Cutting long paragraphs into pieces is slow on large documents, even when almost every paragraph is already short. Each paragraph in the range has its text copied out before the code checks whether it needs cutting at all. The split result must stay exactly the same, with the same pieces and the same continuation formats. Only the wasted work on short paragraphs should go, because this pass runs over whole documents.

Today `cut` walks each block from `from` to the last block. For every block it copies `block.text()` into a QString and sets up the start and position counters. Only then does the while loop decide whether the block is longer than `kPieceLength`. In a typical document nearly every block is short, so that copy is pure overhead. After a real cut, the code also looks the current block up again with `document.findBlock(position)`. But the cursor already sits in the last piece after the final `insertBlock`.

I want to test the length first with `block.length() - 1 > kPieceLength`. The length counts the block separator, so this matches the loop's first test when `start` is 0. I'll move the cutting loop into a helper that takes the long block and the cursor and returns `cursor.block()`, which is the last piece. That way `block.next()` carries on from the right place without another lookup. A long block always enters the loop at least once, so this replaces the old `start > 0` branch, provided `cutPosition` always returns a positive length, which I should confirm. `isLast` is still computed before the cut, so the range still stops after the pieces of the `to` block. The tests should cover these cases:
- Short blocks stay untouched.
- A long block splits with continuation formats.
- The block after a cut one is still processed.
- A cut on the last block in the range still ends the walk.